Several test files each define their own copy of the same GLM tolerance helpers for vec3 and mat4 comparisons. The copies have drifted in name, parameter name and default tolerance. I want one shared set of comparison helpers used by all the tests, so they stay consistent and are easier to maintain.

The lights test file has a local expectVecNear in its anonymous namespace. It compares x, y and z with EXPECT_NEAR and a default eps of 1e-5f. The camera tests have the same function plus an expectMatNear, both defaulting to EPS. The geometry and L-system tests call theirs expectVec3. The forest-style test has an expectMatNear that also prints both matrices through glm::to_string. The bodies do the same comparisons, so I'll move them into a shared GlmExpectations.h. Each file then includes that header and drops its local copy.

The shared versions should keep a 1e-5f default. It's worth checking what the camera file's EPS is, because its calls relied on that default. The mat4 helper should probably keep the to_string dump, so that test loses no diagnostics and can drop its string_cast include. Calls to expectVec3 need renaming to expectVecNear. No behaviour changes, so the existing tests passing unchanged is the check.